Every picture request resolves a directory URL and then asks that directory for one picture. Each lookup builds a directory object on the heap and throws it away at once. The directory test also builds a fresh heap string every time, and it runs for every lookup and every listed entry. I want a picture found in a directory without that waste. The answer must be exactly what asking for the directory and then the picture gives today: no directory, no picture, or the picture. Very long paths, trailing slashes and files must still be judged as before.

Today the file catalogue's Get_Directory maps the URL to a disk path with To_File_Path. It refuses URLs that fail Stays_Inside_Root or whose path fails Is_Directory. Otherwise it splits the URL and returns a Directory from make_unique. A caller that only wants one picture then calls Get_Image on that object and drops it. Is_Directory reserves a std::string, copies the name, appends "/" when missing and calls faccessat with R_OK. Both allocations happen on the hot path.

I plan to move the body of Get_Directory into a private Find_Directory that returns std::optional<Directory>, built in place. Get_Directory becomes a thin wrapper that moves it into a unique pointer. A new Get_Image_In(directory_url, name) keeps the Directory on the stack and returns its Get_Image result. The result type is std::optional<Image_Wide_Access>, so "no directory" (nullopt) stays distinct from "no picture" (a null image). The abstract catalog::Catalog gets Get_Image_In as a virtual with a default body that calls Get_Directory and then Get_Image. Other catalogues stay correct without work, and the file catalogue overrides it. The mount catalogue gets a matching Find_Image. I could instead cache directories or teach Get_Image to take a URL directly. Both would duplicate the root and ".." checks, and I want one path that cannot drift from Get_Directory.

For Is_Directory I copy into a std::array<char, PATH_MAX> and add the slash there. If the length with the slash is PATH_MAX or more, I return false, since the system would refuse such a name as too long anyway. PATH_MAX counts the terminating NUL, so a name of PATH_MAX - 1 characters must still pass. One with PATH_MAX characters must fail, whether its own last character is "/" or the slash is added. An embedded NUL also needs care. The C call stops at the first NUL and would see only the directory in front of it. I need to check that Is_Directory refuses such a name before copying, as Stays_Inside_Root already does for URLs. Stays_Inside_Root also gets a quick exit: after the NUL check, a URL with no ".." at all is accepted without splitting.

Edge cases for the lookup are the ones Get_Directory already decides. These include the empty URL versus "/", directory URLs with and without a trailing slash, and a relative "sub/". They also include a file named as a directory, a missing directory, ".." in the directory part, and ".." or a slash inside the picture name. Get_Image_In must give the same answer in every one of them, so the test is written as an equivalence. For each case it compares Get_Directory followed by Get_Image against Get_Image_In. A small helper turns the result into "no directory", "none" or the disk path. One fixed expectation guards against both sides being wrong together: "/sub/" with "s.jpg" gives root_ + "/sub/s.jpg".

The Is_Directory test uses a temporary directory holding a file. It covers the directory with zero, one and two trailing slashes, the file with and without a slash, a missing name and an embedded NUL. The limit is tested with names padded by slashes up to exactly PATH_MAX - 1 characters, once ending in "/" and once ending in "." with the slash added. It also tests one character more in each form. The trace prints lengths instead of names that long.

The mount catalogue test mirrors this. Find_Image must match Get_Directory followed by Get_Image, including the Image_Not_Found raised when no mount covers the directory. Its cases include a path that climbs above the mounts and a nested name.